The remembered disc path lives in a small file under the user data folder. Loading it today probably trusts whatever sits at that path. A named pipe there stalls startup forever, and a link to a device such as /dev/zero, or a huge file, is read without end. Loading should refuse such things at once, return nothing, and log one warning that names the file and says why it was skipped.

SavedDisc::load reads the first line of the "disc-path" file in userData and trims it; the existing test only covers missing and ordinary contents. I suspect it opens and reads the path without checking what it is. So a FIFO blocks on open, a symlink to /dev/zero streams forever, and an oversized file is read whole. The sibling work in the settings loader, Fs::readFile and disc identification takes the same approach: stat the path first, refuse anything that is not a regular file, and cap the size. I want the same wording here so the messages read alike. The reasons are "a named pipe, not a regular file", "a device, not a regular file" and "larger than 16384 bytes". A remembered path never needs more than 16384 bytes, far less than the 1048576 allowed for a settings file.

The test covers all three shapes in one loop. It makes a fifo with mkfifo, a symlink to /dev/zero, and a file of 20000 slashes. That means following links when I stat, so the device behind the link is what gets judged. For each shape the test expects load() to return nullopt and the log to hold exactly one line: "[disc:warn] Synthetic One's remembered disc is not read: <path>: <reason>". A missing file must stay silent, as the existing test already expects, because a first run has no file yet.